The stock movement report, entries or exits over a date range, is slow on large ledgers. For every ledger row, the query looks up the first product with that row's code through a correlated subquery against the products table, so the product table is probed once per movement. The report should produce the same rows as now, with the product name, cost and reference for each code, or blanks when no product matches. Its cost should not grow with a products lookup per movement.

Today kMovimentos selects the ESTFIC rows of one kind in the period and joins PRODUTOS on P.ID equal to the MIN(P2.ID) of products with the same CODIGO. That is a correlated subquery evaluated per ledger row. The comment already admits it is a workaround to keep off the key's index. When there are many movements, it runs once for each of them. LeMovimentos then reads the name from column 4, and for entries the cost and reference from columns 5 and 6, with the ID at 7.

I'd rather drop the join entirely and read the products once into a catalogue keyed by code, then look each row's code up in memory. LeCatalogo and Catalogo::busca are probably already there for other reports. I need to check that busca resolves duplicate codes to the lowest ID, the way MIN(P2.ID) did, and that it matches codes exactly as the SQL equality did, trimming included. The ESTFIC query shrinks to five columns, so the ID moves to index 4. If LeCatalogo fails, its error propagates through erro and the function returns false.

For codes with no product, the LEFT JOIN gave NULLs. Now a null pointer gives an empty name, a cost of 0.0 and an empty QString reference. A null reference and an empty one may print differently, so that is worth a check. A test should cover a code with two products, where the lower ID wins; a code with no product, which should give blanks; and entries versus exits, so the column layout stays the same. It should also confirm that sorting by name is unchanged.